Navigation currently takes sole ownership of its host. It receives the host as a std::unique_ptr and keeps it for its whole lifetime. That forces the code wiring up a run to build a separate host object only to hand it over. It also makes Navigation non-copyable and gives it an out-of-line destructor, without a clear need. The sibling run components, such as the score and results parts, are moving to the same style. Navigation should instead borrow a host that lives elsewhere, as it already borrows the form, the setup, the clock and the other collaborators. The asking, hint and explanation behaviour must stay exactly as it is.

Today Navigation is constructed with references to FormModel, TestContent, TestSetup, AskingOrder, QuestionRecords, TestClock, ProgressBars, PicturePanel and PictureReveal. The one exception is the NavigationHost, which arrives as a std::unique_ptr and is moved into host_. Because of that single owned member, the class declares its destructor out of line, defaulted in the source, probably so the host type can be incomplete in the header. It also deletes copy construction and copy assignment, and the header includes <memory>. Every call to the host goes through host_->, for example singleAnswerMode in LockAnswers and UnlockAnswers, argumentMode, message, endTest, presentQuestion, restoreAnswerMarks, updateQuestionHelp, updateAnswerBars, resetTimeBar and showAnswerKey.

The ownership buys nothing here. The host is an interface whose implementation most likely lives in the object that assembles the run, and that object already outlives Navigation just as the form and the setup do. Making Navigation the owner means whoever builds it must allocate a separate host just to hand it over. ScoreAndMark and ResultsFile are being changed the same way, taking ScoreHost and ResultsHost by reference. So I am bringing Navigation in line with them, so that all run components borrow every collaborator.

I will change the constructor parameter and the member to NavigationHost &, initialise host_(host), and drop the defaulted destructor along with its declaration. I will also remove the deleted copy operations and the <memory> include. I considered keeping the deleted copy members. However, a reference member already stops copy assignment from being generated, and copy construction of an object made only of references and plain values is harmless. The siblings drop them too, so I follow them for consistency. Every host_-> becomes host_. with the same method and the same arguments. No condition moves, so the order of calls in NextQuestion, PreviousQuestion and ExplainQuestion stays as it is.

The edge case to watch is lifetime. With a reference, the host must now outlive Navigation. Before, Navigation guaranteed that itself. I still need to check the place that constructs Navigation. It must pass an lvalue that lives at least as long as Navigation, and not a temporary or a freshly made_unique object that goes out of scope. The header should still see a declaration of NavigationHost, which it does, since it is declared there alongside the class. Any code that held a unique_ptr only to pass it in can be simplified. If the host is the assembling object itself, passing *this is fine as long as that object owns Navigation.

Behaviour is otherwise unchanged. The early return when Position equals QuestionCount after message(23) stays. So do the test against "Yes" for messages 18 and 26, the endTest call when the obligatory position is reached with AutomaticEnd set and GoingBack below 1, and the answer-bar step guarded by scoreStepDrawn below 1.

For tests, I would build Navigation over a fake host held on the stack, now that no heap handover is needed. The tests should pin down a few things. LockAnswers disables Otgowor_E when singleAnswerMode is 1 and Otgowor_M otherwise. NextQuestion stops without moving when message(18) answers something other than "Yes" on an unanswered question with GoingBack below 1. ExplainQuestion reports message 24 for an unanswered question and calls showAnswerKey(1) when KeyAfterExplanation is set. The test should also confirm that the fake host is still usable after Navigation is destroyed, which shows Navigation no longer deletes it.